The "Замена музыки" button on the main form does nothing today. There is also no way to put a chosen set of music tracks straight into a game image that is already installed. Players of the trilogy and of the fourth game want to pick a track for each scene. They want that choice kept for the next installation and, if they ask for it, written directly into the old image's music names. A write must never leave the image half-changed when the names are not where they were read from. Titles that are not a known track should be reported, not silently dropped.

The track list already knows the image path, the position of the sound INFO block (SoundInfoPos), the offset of each slot's name field, the chosen title for each slot, and each title's key through IndexOfTitle and GetKey. Nothing turns that into bytes in the file, and BTNMusicChange is never connected. I am splitting the work in two. A pure planning step builds, for every slot in order, the offset, the chosen title, whether it is known, the key, and the bytes to write. A writer then applies that plan to the image. Keeping the plan separate lets a test check the per-slot decisions without touching any file.

The two games differ. For the trilogy (GameCode "AAT") the suffix is empty, because all keys have one length and overwrite the old name in place. Slot 11 shares slot 10's field, so I skip it and slot 10's choice decides both. For the fourth game each name ends in ".dspadpcm.bcstm" followed by a zero byte, so the suffix carries that explicit '\0'. The slot loop must stop at LastSlot and also at the size of SlotOffsets, so a short offset table can't be read past its end. Before opening the file for writing, I check every planned range against the file size, including the case where SoundInfoPos is negative. If any field falls outside, I return an error and write nothing. Unknown titles go to the warnUnknown callback and their slots are skipped. The function returns an error text, or an empty string on success.

On the UI side, TForm1 needs a click handler. It should refuse an incomplete list, since editing one would write guesses. It then picks the trilogy or fourth-game dialog by GameIndex and offers a test hook to reach the dialog while it runs modally. Tests should pin down three things: slot 11 is skipped only for "AAT", the fourth game's bytes end in the suffix and its zero byte, and an out-of-range SoundInfoPos leaves the file byte-for-byte unchanged.